When a command arrives while a production run is active, the busy guard asks the run to stop and holds the command. The held command then starts only on the next 200 ms poll, not when the run ends. It should resume as soon as the stopped run has finished, without idle polling.

Today guard() stores the command in deferred_, calls production_.requestStop() and starts deferTimer_. Every kDeferPollMs the timer fires retryDeferred(). That function re-requests a stop if running_ is still set, and otherwise stops the timer and runs the command. So the command lags the end of the run by up to a poll interval, and the timer keeps waking while nothing happens. The view already learns exactly when a run ends, because setRunning(false) is called. That is the natural trigger. I drop the timer entirely: its constant, its member, its connection in the constructor and the stop in the destructor.

In setRunning, when running is false and deferred_ holds a command, I queue retryDeferred rather than calling it directly. That way the end-of-run bookkeeping (setBusy, the productionRunningChanged signal and whatever reacts to it) finishes before the command runs. If a new run starts in between, retryDeferred still sees running_, asks that run to stop and returns, and that run's own end brings the command back. A test should check that a deferred command runs promptly after the run ends, after the busy state is cleared. It should also check that a run started before the queued retry fires delays the command until that run ends too.